When a price update finishes, every item is written back with whatever result it holds. An item the price service never answered for, for example because it did not answer in time, has its known price overwritten with "no price" and looks as if it had been priced. The user is not told that anything went wrong. Items without a usable answer should keep the price they had and be asked for again later. The user should see how many items got no price and why, so that silent gaps in prices become visible.

Today `workerEnded` checks only `ConnectionError()` and `Terminated()`. When neither is set, it calls `SetServicePrice` for every request with `request.result`, which may still be `kNoPrice`. Two cases are therefore mixed up: the service answered and has no price for the item, or the service never gave a usable answer. `TPriceRequest` is getting a `problem` string that holds the reason and stays empty when the service answered, with or without a price. The worker will probably need to fill that field, and that code still needs a look. Here I only store results whose `problem` is empty, so an item without an answer keeps its old price and is asked for again.

For the message I want a summary, not one line per item. I count the failed requests and group them by reason, keeping the reasons in the order they first appear so the text is stable. The form is "N of M items got no price from <service>: k because it <reason>, …". A linear `std::find_if` over a small vector is enough and keeps the order, which a map would lose. When nothing failed the function returns an empty string, so `end.message` stays empty and nothing is shown. I use "item" for a single request and "items" otherwise. As with the connection-error path, the message is skipped while `closing_` is set, but `pricesStored` is still set.

Tests should check that answered requests are stored and failed ones are left alone. They should also pin the exact text for mixed reasons, the grouping order, the singular "item" wording, and the empty result when every request was answered.